When the jet heat-transfer coefficient cannot be computed, for example because the gas-property data is bad or the gas velocities don't cover a time step, the run carries on with a coefficient of 0. It produces a complete-looking result that never saw the jet. A failure like that should stop the run.

Today JetConvection returns a double, and that double is 0 after any failure it has already reported. The cases are a gas table it cannot read and an on-axis Nusselt number it cannot calculate. Callers cannot tell that 0 from a coefficient. TimeMarch stores it straight into HbarTable, and so does the step-1 setup in Run, so the march goes on. Velocity makes this worse. A time outside the LEFTIMP.DAT pairs silently holds the nearest velocity, and an empty table gives 0. A velocity measured at one time should not stand in for another time's, so that lookup should report the uncovered time and fail too.

Checking for hbar == 0 at each caller would work, but it is fragile. I'd rather return an int status and pass hbar out by reference, set to 0 on failure. The header comment should say the run must stop. TimeMarch should return 0 when the call fails, and Run should return before anything is appended to OUTPUT.TXT. The fuzz drivers just ignore the status. The damaged-input test should check both ways: on success hbar is finite and positive with nothing reported, and on failure hbar is 0 with a message reported.